Several source files in the logging code each carry their own private printf-to-std::string helper, all the same: a variadic function that formats into a fixed 1024-byte stack buffer. Drop reporting instead calls snprintf directly into its own buffer. These copies are pure duplication, and any change to how an internal error line is formatted has to be made in every copy. The spool code, the socket appender and drop reporting should all format their internal error lines through one shared helper in kpub, with no change to the text they produce.

The spool file defines a file-local `Text(const char* fmt, ...)` with the printf format attribute. It runs vsnprintf into a 1024-byte buffer and returns the result as a std::string. `LogSpool::Open` uses it for the two directory errors, `Peek` uses it for the damaged-segment message, and `SavePosition` uses it to build the "seq offset" line before writing that line to the `.new` file and renaming it. The socket appender has a file-local `Format` with an identical body. The drop reporter runs snprintf into a `kLineSize` buffer of its own. That makes three copies of one idea, and I need to remove them.

My plan is to put a single printf-style formatter returning std::string in kpub, declared in `kpub/kstring.h` and named `KPub::FormatLine`, and have every caller use it. Renaming `Text` and `Format` in place would be less work, but it would leave the duplication exactly as it is. It has to live in the KPub namespace next to `InternalError`, because drop reporting is in KPub, not in klog, and it needs the helper too. The new function must keep `__attribute__((format(printf, ...)))` on its declaration. Without it the compiler stops checking the `%llu` casts in the spool messages. I will have to look at how it handles non-literal formats like `m_format` and `known.format`, which probably trigger -Wformat-nonliteral under the attribute, just as they do with the current helpers.

The edge case to watch is truncation. The current helpers silently cut output at 1023 characters. A message can run long when a spool path is long, as the segment-damage line carries one. The shared helper should either keep that behaviour or grow the buffer, and drop reporting must not start behaving differently because of the move. The `SavePosition` line is short, so it is unaffected either way. It is the one place where the output is data rather than a diagnostic, so its exact text, the two numbers separated by a space and ending in a newline, has to stay the same.

Beyond the spool file, the changes are these. The socket appender drops `Format` and `<stdarg.h>`. Drop reporting drops `<stdio.h>` and `kLineSize`. The spool file drops `<stdarg.h>` and includes `kpub/kstring.h`. Drop reporting and the spool file need the new header added. clang-format reflows a few unrelated lines, such as the member comments in the spool header and some test expressions. That is formatting only.

For tests, the existing fault tests already match stderr text like "] SocketAppender::append()- logsrv closed - " and the overflow message, so they pin the appender's output. I would add a unit test for the helper itself. It should check ordinary formatting, an empty result, and how a string longer than the buffer comes out. I would also add a spool round-trip that reopens after `SavePosition` and resumes at the saved offset, to prove the position line is unchanged.